The share list never shows the recommended apps that the downloader fetches. The downloader finishes on its own thread and hands its entries over, but they never become candidates in the list. Downloaded entries should replace the current recommended candidates, with the blank icon used when an entry has none. The list must change only on the message thread, and it must not disturb rows that are currently shown.

Today handleAsyncUpdate on the share controller only reaps the finished recommendedAppsThread. The controller has no way to take the downloaded list. The downloader runs on its own thread, so it must not write recommendedCandidates or rebuild rows directly. I plan to make the controller a SxRecommendedAppsReceiver. Its recommendedAppsDownloaded takes ownership of the non-null entries into a buffer guarded by a CriticalSection and then calls triggerAsyncUpdate. The existing handleAsyncUpdate, which already runs on the message thread, swaps the buffer out under the lock. If the buffer is empty it returns, so a plain thread-reaping update leaves things as they are. Otherwise it clears the list when it is built, because old rows may point at candidates that are about to go. Then it replaces recommendedCandidates and keeps the owning recommendedApps alive alongside them. Each candidate gets the entry's productName, and the entry's icon only if that icon is valid. I reuse the AsyncUpdater the class already has instead of adding a second mechanism.

The test should call recommendedAppsDownloaded from a real std::thread and join it. It should then check that the candidates are still empty before any message pumping. After pumping, there should be two candidates with the right names, and a valid icon where the entry had none. A rebuild should then produce ids 15050 and 15051. I also need a message-pumping helper in the tests' common code.